A bare ELSE line in a BASIC-style program has no quick form today. Every time it is reached, running or skipping, it drops back to the slower general statement path. That makes IF/ELSE blocks inside loops slower than they need to be. A lone ELSE should run on the fast path like END IF and NEXT already do, with the same behaviour and errors as before.

The header comment lists which statements have a quick form: assignments, `IF expression THEN`, `WHILE expression`, `END IF`, `END WHILE` and `NEXT`. `QuickStatement::Kind` has no member for ELSE. So a bare ELSE line is `kNone` and always goes through the general way. That costs the most when the taken IF branch ends and the rest of the block is skipped. I add a `kElse` kind. `MakeQuickStatement` gives it only when ELSE is followed directly by end of line, so `ELSE x = 1` stays `kNone`.

Running it must stay strict. If no block is open, or the top block is not an IF, or that IF has already met its ELSE, the quick run returns false. The general way then reports the error. Otherwise it calls `MeetElse`.

The skipping loop in `RunQuickLines` runs a quick ELSE and lets it through when that run succeeds, without the pre-run checks. An IF opened inside skipped text counts as taken, so its ELSE keeps skipping.

Tests should pin down both classifications, bare ELSE and ELSE with a statement after it. They should also cover the fall-back cases: no open block, a non-IF block on top, and an IF that has already met its ELSE.